The diagnostics log already refuses to write to a segment path that is a symlink. It does not yet refuse when the segment's file name is a hard link to some other file, such as an operator's own notes. In that case log lines get appended to that unrelated file. The writer should refuse such a segment and leave the other file untouched. It should also record a write failure that names the segment and says it is a second name of another file.

The logger already has a guard for a symlink sitting at a segment path. The existing test shows that the line count stays at one and that `lastWriteFailure()` is set. A hard link gets past that kind of check, because the path itself is a regular file. Opening it for append therefore writes straight into whatever inode it shares. The writer probably needs to open the segment, fstat it, and refuse when the link count is above one. Re-checking the path with lstat would also miss a hard link, since a hard link looks like a plain file. The failure message should say that the segment "is a second name of another file". The implementation still needs a look to see where the symlink refusal lives, so the new check can sit beside it and produce a failure string in the same style.

The test should build the exact scenario. Write a file of the operator's own outside the log layout, and create the segment directory with `OrluneStore::createPrivateDirectory`. Then `::link` the segment name for "receive" segment 0 to that file, which needs `unistd.h`. After `appendJSONLines` and `flush`, the other file must still hold only its original line. `lastWriteFailure()` must be set, and it must contain the "-receive-0000.jsonl" name together with the reason.